The arrivals iterator in the wire extension keeps references to its queues, its worker processes and a timeout object, and a source may in turn keep a reference to the iterator. The cyclic garbage collector cannot see this object, so a reference cycle that passes through an arrivals iterator is never collected. The queues, the worker processes and the iterator all stay alive until the interpreter exits. Such a cycle should be found and torn down like any other Python cycle, so that an abandoned iterator releases its workers and resources. An iterator that is part of active iteration must still be left alone.

Today `arrivals` allocates the iterator with `PyObject_New`, and the type spec carries only `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`, so the object is invisible to the collector. Its `State` holds owned references: each `Group` has a `queue` and a `process`, and there is also `state->timeout`. `arrivals_dealloc` runs `finish` and then frees. Dealloc only happens when the refcount reaches zero, though, and a source that holds the iterator forms a cycle that never gets there. The fix is to make the type participate in GC. That means setting `Py_TPFLAGS_HAVE_GC`, allocating with `PyObject_GC_New` and calling `PyObject_GC_Track` once `state` and `running` are set. It also needs a traverse slot and a clear slot.

Traverse has to visit the heap type itself, because heap-type instances own a reference to their type. Then it visits every group's queue and process, and the timeout. `state` can be null after `finish`, probably, so traverse must return early in that case. For clear I reuse `finish` rather than dropping individual references by hand. `finish` already knows how to shut workers down and release state, and tearing down only some of the references would leave the state half-dead. The comment should say why this is acceptable: clear only runs on an unreachable iterator, so it can never happen in the middle of `arrivals_next`, where `running` would be true. Dealloc must call `PyObject_GC_UnTrack` first, so the collector does not traverse an object that is being torn down. It also has to be safe for `finish` to run twice, once from clear and again from dealloc. I should confirm that `finish` nulls `state` and is idempotent.

A test should build a cycle, such as a source object that stores the iterator that is drawing from it, drop every external reference and call `gc.collect()`. It should then check that the workers are gone, through a weakref or the process state, and that nothing crashes. A second test should check that normal iteration and the early-exit paths still behave the same.